The scan for files dated before the current run looks up the same folder's name patterns again for every file it visits. In output directories holding many files this repeats needless work. The scan should look up each folder's patterns once, with identical warnings and counts.

Inside FindEarlierDatedFiles, for each folder I iterate the directory and, for every regular file, fetch `patterns[folder]` before checking with MatchStamp whether any pattern reports StampMatch::OutsideRun. The folder never changes inside the inner loop, so that lookup gives the same vector every time. It is a keyed lookup, probably into a map, repeated once per file for no benefit. I'll bind the const reference `own` once per folder, just before the directory_iterator loop, and leave the matching lambda untouched. The reference stays valid because nothing in the inner loop modifies `patterns`.

One edge case needs a look. If `patterns` is a map and `operator[]` inserts a default for an unknown folder, that insertion would now happen even for an empty or unreadable folder. An empty `own` still makes `any_of` false, so results do not change. A test should pin down that Count and the files found stay the same for a folder with several files, and stay zero for a folder with no patterns.